The delivery road tests re-check the sink's address-scanning rule end to end. They cover display names, folded headers, letter case, missing recipient headers and a batch of fixture messages, and every one of those deliveries runs through the exhost program. That duplicates what the sink's own unit tests already cover and makes the suite slower. It also keeps the "no sink failures" check in a test of its own. The road tests should only confirm that the road gives the sink the owner's addresses as the directory holds them, and every delivery should be checked for sink failures.

Today the DeliveryRoad fixture drives a parameterised suite of nine RoadCase entries. Each one rewrites marker tokens (@P@, @S@, @M@, @O@, and @UP@ for an upper-cased primary built by the Upper helper) into header lines, delivers a message, and checks which owner address ends up in kAccountName and kKeywords. Beside it sits FixtureMessagesAreStampedForTheMailboxTheyName. That test writes an LDIF for alice with two proxy addresses, runs ldif, mailbox add and regevent add through RunExhost, then delivers four files from LORVANTA_FIXTURES/messages and checks the stamped account name. A separate TheSinkRanWithoutFailures test delivers once and expects EventLog() to be empty.

Most of those cases test the scanning rule: quoted display names, continuation lines, case-insensitive matching, Reply-To not counting, Bcc-only messages. That rule belongs to the sink, and its unit tests run it against the plain model without a server folder or a separate process. Here every case costs a full delivery through the road. The fixture test costs more, because it also builds a second user and registration from scratch. What the road adds, and what only an end-to-end test can show, is that the owner's SMTP addresses reach the sink as the directory stores them, in the right order, and that a message naming none of them is left unstamped.

I'll cut the suite to the cases that distinguish each value of the stamped field. PrimaryAddress gives 0. CcBeforeTo gives 1 and also shows that header order, not address order, decides. AnotherUserNamedFirst gives 2 and shows another user's address is skipped. OnlyAnotherUser gives -1. Keeping one case per outcome shows that all three proxy addresses get through and that nothing is stamped for a stranger. I'd rather do this than keep the fixture test with fewer files, because it sets up through the same commands the fixture already uses and adds nothing the four cases do not.

The event-log check moves into StampsTheFirstOwnerAddressTheHeadersName, right after the properties come back, so every delivery asserts that the event service wrote no line about a sink it could not create or that failed. That is stronger than one dedicated delivery and costs no extra run. I still need to check whether EventLog() returns only this delivery's lines or everything so far. If it is cumulative, a failure in one case will also show in later ones, which is acceptable but worth knowing when reading failures. AMailboxWithoutARegistrationIsLeftAlone stays as it is, since with no registration the sink never runs.

Once @UP@ goes, Upper has no caller, and fs was only used by the fixture test, so both go. The RoadCase comment should stop mentioning @UP@. A short comment above the instantiation should say that the scanning rule belongs to the sink's unit tests and that these cases check the addresses the road hands over. Whether LORVANTA_FIXTURES or the message files are still used elsewhere needs a look before anyone touches the build definitions. Before relying on those unit tests I should also confirm they cover display names, folding, letter case and recipient-less headers.

After the change, the suite should show that each of the owner's three directory addresses can be the stamped one. It should show that a message addressed only to another user gets neither property, and that no delivery leaves anything in the event log.